The archive-writing functions (writeHog, writeShipTable, and the like) currently report failure through an error value that is "truthy" on failure. Callers have to write inverted checks such as "if (writeHog(...)) abort". The wanted outcome is that these writes report success as true and failure as false, with the error still available for describing what went wrong. That makes call sites read naturally and stops mistakes from inverted checks.

In prepare(), the benchmark writes one hog per shape plus the 100000-entry archive, and it aborts when writeHog returns something truthy. That only works while writeHog returns an optional error. writeHog now returns a result that holds true on success and carries its error through error().describe(), as the Game fixture in the other tests shows. Under that result, the old checks would abort on every successful write. So both checks need to be negated. I keep std::abort rather than switching to error reporting, because the setup has no way to recover and the behaviour should stay as before.

The tests already change the same way. writeHog, writeShipTable and reload assertions flip from FALSE to TRUE for success and to FALSE for the refused ship tables. Other callers of these writers probably need the same inversion and should be checked. There is no new behaviour to pin down here. Running the benchmark setup is enough to confirm that it no longer aborts on good archives.